The ROM tests duplicate the same loop twice: once for the command-line failures read from rom-cli.txt and once for the converter-text failures read from rom-texts.txt. Each copy reads the script up to the trace marker, skips blank lines and comments, and builds the trace with the outcome indented under each line. Anyone adding another line-by-line kept trace under tests/data/export has to copy that loop again. I want the scanning shared so each test only says what one line yields. The kept traces must stay exactly as they are, and the file should pass the formatter.

Today one test in this file calls expectKeptTrace twice, and each call passes its own lambda. WhatCannotBeBuiltFailsClearly uses one for rom-cli.txt, which runs bleepforge-cli with $W and $E/ substituted and records the exit status and stderr. It uses another for rom-texts.txt, which builds a ConverterTexts from a line and records "built" or the error. Both lambdas share the same outer loop. They call getline until "--- trace", skip empty lines and lines starting with '#', and append the line, a newline, two spaces, the result, and a newline. Only the per-line work differs, so the duplication is the whole problem.

I'll add a small helper in the anonymous namespace. It takes the file name relative to tests/data/export and a function from a line to the string that describes its outcome. It owns the path, the loop, the filtering and the trace layout. I prefer this to making expectKeptTrace itself line-aware. That function takes the whole stream and is probably used elsewhere with other trace shapes, so changing its contract could affect tests I'm not touching. A local wrapper keeps the change inside this file. I'll pass a std::function, because both callers capture by reference and the cost doesn't matter here. I need to check that <functional> is reachable from the existing includes.

The trace bytes have to come out identical, or the kept files will mismatch. The old code wrote the line, "\n  ", the result and "\n". The helper writes the same, so each caller returns only the result text. For the CLI case that is "exit N; err …" with newlines in stderr escaped as "\\n". For the texts case it is "built" or "error: " plus the message. The filter was "continue if empty or '#'". Inverted, it becomes "keep if non-empty and not '#'", which is equivalent. The loop still stops at "--- trace" or at end of stream, so a script with no trace section behaves as before.

While I'm here, the ConverterTexts literal for `good` is hard to read as a positional aggregate. It has five members, and the trailing {} and "" hide which fields are dpcm and which are empty. I'll set label, main and songs by name instead. I need to confirm that a default-constructed ConverterTexts leaves the rest empty, just as the aggregate's {} and "" did. Otherwise the good base would change and the texts trace would drift. The operator test then copies `good` and overwrites songs[0], which works the same either way.

The rest is formatting to fit the line limit, with no change in behaviour. I'll wrap the long romFromConverterTexts call, split the long .BYTE string literal into two adjacent literals that concatenate to the same text, and rewrap the expected byte vector. I'll also move the tests/TraceScripts.h include into sorted order. In ExampleSongsSoundAsTheEditorPlaysThem I'll fold the frame count and the cycles-to-seconds conversion into a single delay in seconds before it is scaled by LISTEN_RATE. The product is the same value computed in the same order, so after rounding it gives the same lead.

No new test is needed. The existing kept traces for rom-cli.txt and rom-texts.txt are the check, and they must pass unchanged against the stored files. That confirms the helper reproduces the old layout exactly. The byte assertion on the operator text must also still hold after the string is split.